The channel finder should treat the edges of the separation the way the interference study treats a receiver. A channel should count as near a study frequency when its distance, taken to the hertz, falls inside the separation. A distance exactly at the separation should not count. The nearest product's distance should be reported and printed to the hertz. Results should also stay right when a study lists a transmitter far beyond any radio frequency, up to hundreds of digits. Such inputs are legal, and a clean channel must still mean exactly "no line reaches it".

The channel finder tests already have a strong property check in cleanExactlyWhereNoLine. For 200 random searches, it runs with one and with two threads. It checks that a channel is clean exactly when the study with that channel as a receiver lists no line for it. Every transmitter in those searches sits in an ordinary VHF range, though. Nothing checks what happens to a channel whose distance from a study frequency lands within a fraction of a hertz of the separation. Nothing checks the nearest distance when the frequencies are so large that a double cannot hold them finely.

The engine now separates values beyond an exact range: at least 2^33 MHz, according to the comment on kExactRangeMHz. Below that, a double holds every frequency to the hertz. Transmitters above it are studied apart, and a swallow factor decides when a far value makes the others vanish from a sum. The channel finder builds on those results, so it needs the same coverage. I want two kinds of far transmitter. One is 10,000,000,000.00000 MHz, where sums with it still change as the others change. The other is a string of 308 nines, which swallows everything and overflows when added twice. I would rather extend the existing random property test than write a separate generator. I add 30 more seeds to cleanExactlyWhereNoLine and insert one of the two far values into the search's transmit list. Odd and even seeds put it at a different position and use a different value. Seeds without a far value pass an empty string so the original 200 rows keep their meaning. The property itself does not change: clean must still match "no line", with one or two threads.

For the edges I write a small table-driven test, edgesToTheHertz. I put a transmitter well away at 400 MHz, a receiver at 150 MHz, and one channel at 150.01234 MHz, which is 12.34 kHz from the receiver. With a separation of 12.3406 or 12.3404 kHz the channel must be near. That is 0.6 or 0.4 Hz inside once the distance is taken to the hertz. At exactly 12.34 kHz it must not be near, and at 12.3395 it must not be near either. I also mirror the case with the receiver above the channel, at 150.02468, so that the direction of the subtraction does not matter.

The hardest row is the one with the nearest product. One transmitter at 10,000,000,000.01234 MHz, no receivers, first order, and a 25 kHz separation, with the channel at 1e10 MHz. At that size a double holds 10 Hz steps as about 10.5 Hz. The true 12.34 kHz therefore comes out as 12.341 kHz to the hertz, a distance with a third decimal. The test expects nearestKHz to be exactly 12.341 and the product count to be one. It expects the nearest line to read "1A = R: 10,000,000,000.01234 and 10,000,000,000.00000, Sep: 12.341 KHz". This fixes both the rounding and the printed form.

In every row I also check that clean() agrees with "not near and no products". I check that the result has one channel, that there is no error, and that nearestKHz is empty when no product is expected.

The search settings need care: keepFromStudy on, a raster of 12.5 kHz, and from and to equal to the channel so exactly one channel is tested. The engine side probably needs its own tests for separation edges at every stage and for far values matching the loops. Those belong with the engine's tests. Here I only pin down what the channel finder exposes.